The assistant window's input handlers (mouse, drag, key, and row selection) read and write the process-wide g_input directly. It is the same pattern other windows and panels in this codebase are moving away from. So the window can't be driven with any input state other than the global one, and its effects on drag region and focus are hidden. The handlers should work on the input state the caller hands them, and behave as they do now when given the global one. That matters for testing and for keeping every window on one convention.

Right now CAssistantWindow::Select calls OpenPanelInFront(g_input, …) for the Report and Ask panels. OnDrag sets g_input.dragRegion = ASSISTANT when a move begins, and OnKey calls RestoreFocus(g_input) after closing on key 27. OnMouse doesn't touch g_input itself, but it calls Select when a press lands on a different row, so it depends on the global too. The helpers OpenPanelInFront and RestoreFocus already take the input state as a parameter. The only thing tying this class to the global is that it reaches for it itself.

The neighbouring handlers are already being threaded the same way: the relation explorer's OnMouse/OnDrag/OnKey/CloseOverlay, the ask panel's OnKey/OnDrag/OnWheel, and the assessment window's helpers all take an InputState. So I'll do the same here. OnMouse, OnDrag, OnKey and Select each get an InputState& as their first parameter, and every g_input use is replaced with it. OnMouse passes its reference on to Select. The references are non-const because OnDrag writes dragRegion and OpenPanelInFront/RestoreFocus probably modify the state. In the header a forward declaration of InputState is enough, since only references appear.

Scroll, FrameStep and StartRequest don't touch input, so they stay as they are. Every caller of these four methods needs updating to pass its input state, probably g_input at the dispatch sites, and I still need to find them all. A test should build a local InputState and check a few things. A drag start on the window sets that local state's dragRegion to ASSISTANT and leaves g_input alone. Key 27 closes the window and restores focus on the passed state. A press on an unselected row brings REPORT and ASK to the front in that state.